The framework's central registration of processings also registers the analysis library's classes (FFT_rfftw, IFFT_rfftw, SMSAnalysisCore, SMSSynthesis). To do that, the core framework has to include analysis headers and take a dependency on that library. The framework should register only its own processings, and the analysis library should own and register its processings. That way the framework can be built and used without the analysis code.

Today RegisterProcessings in the ODSP namespace adds creators to the ProcessingFactory for the framework's audio processings: AudioAdder, AudioMultiplier, and the mono and multichannel file readers and writers. It also adds creators for FFT_rfftw, IFFT_rfftw, SMSAnalysisCore and SMSSynthesis, and it includes four headers from analysis/ to do so. That inverts the dependency: the framework has to know about every class in a library built on top of it. Any change to the analysis set means editing framework code. I'm taking the four analysis entries and their includes out of this function, which leaves only the odsp headers. I'm also rewriting the header comment so it says the analysis library registers its own processings in analysis/Registrations.cpp. I'm not adding a flag or a conditional include here, because that would still tie the framework to the analysis headers.

The names need to stay exactly "FFT_rfftw", "IFFT_rfftw", "SMSAnalysisCore" and "SMSSynthesis", because existing network descriptions probably look them up by string. That new file has to register them with the same factory before any lookup happens. I still need to check how that registration gets triggered, either through an explicit call or a static initializer that the linker might drop. A test should create all ten names through the factory once both sides have registered. It should also check that the framework's own six creators work when the analysis library is not linked in.